The fuzz-corpus seed generator hard-codes the language file's block count as 112, along with derived counts such as 111 and 109. If the layout of the language file ever changes, these seeds silently stop matching the real format and fuzzing loses coverage. The seeds should follow the layout the parser actually uses, so they stay valid without hand edits.

Right now FullFile loops over 112 blocks, asking LanguageBlock for each block's width. The malformed seeds pad themselves out with Empty(112), Empty(111) and Empty(109), numbers worked out by hand from how many blocks come before the padding. Other test code sharing this layout is being moved onto the shared layout constants: the synthetic language generator, and the converter fixture with its quantity positions and block offsets. This generator should use the same source, LanguageBlockCount. Otherwise it is the one place still carrying the old magic number.

I'm writing the padding as LanguageBlockCount minus the blocks already emitted, rather than as fresh literals. For one_string that is one block (one record, one string), so the padding is the count minus 1. For negative_counts, the four Int32 values make three blocks: -1, INT_MIN, then a count of 1 followed by -4, which acts as a string length. So its padding is the count minus 3. That keeps both seeds exactly covering every block. The truncated seeds (huge_length, huge_count, cut_string) never reach the end of the file, so they need no padding and stay unchanged. A quick check that the one_string and negative_counts seeds still parse to the end would catch any mismatch in the counting.